The exhibit viewer, the diagram viewer and the progress window open in a fixed place every time, and a student who moves or resizes them has to do it again on every reopening. They should come back where the student last left them for the current exam, the way the answer, results and flash-card windows already do.

Today the settings enum has placement keys only up to place_flash_cards. Each of these keys is backed by a "zelto" group entry, and the settings-store test has a row pinning that mapping. When open_progress_window runs, it simply centres the window over its owner. The viewers have no remembered place at all. To make these three windows remember their position, I'll add place_exhibit_viewer, place_diagram_viewer and place_progress_window to the enum. I'll name their keys place_exhibit, place_diagram and place_progress, with no group and no default, matching the existing placement entries. I'm reusing the existing placement machinery and storing per exam part, rather than inventing a separate store.

In the settings-store test I'll add three rows, so that each new setting is pinned to its stored group, key and empty default. If a name drifts, stored geometry would silently stop coming back. The viewer tests should cover two cases: a viewer is centred the first time it opens, and it reopens with the geometry it had when it was closed. The progress window should fall back to place_over when nothing is remembered, or when the remembered place lies on no screen.